The look-ahead extension values a candidate from a greedy run that probably takes a run of N's of any length. The real greedy walk stops at a run longer than global_Ns_allowed_in_a_row, so the look-ahead should stop there too, in both directions.

The look-ahead entry points, extend_imperfect_forward_leap_ahead and extend_imperfect_backward_leap_ahead, score a node by running the greedy extension ahead of time. My reading is that their N handling does not check global_Ns_allowed_in_a_row the way the main walk does. If so, a run of N's longer than the limit does not stop them, and they report a longer extension than the walk could ever reach. I will make the look-ahead apply the same limit, preferably through the same check the walk uses rather than a second copy of it. I still need to confirm where that check lives.

A test should use a short repeat of "AC" with four N's in the middle. With the limit at 3, the forward look-ahead from the start should give 4, stopping before the N's. The backward look-ahead from the end should give 8, stopping where the N's begin. With the limit raised to 4, the same forward call should give 12, which shows the run is taken once it fits. That boundary, exactly at the tolerated length, is the edge case I most want to pin down.